The colour picker and font-name combo boxes only react when a user picks an item with the mouse or keyboard through `activated`. Changes made any other way, such as the wheel, a screen reader or the program itself, leave the selected colour or font name stale. Every change of the current item should update them.

In TXJCustomColorComboBox and TXJFontNameComboBox the handlers hang off QComboBox::activated. Qt emits that only when the user picks an item through the popup or the keyboard. A programmatic setCurrentIndex, or other paths such as accessibility tools, probably do not emit it. FSelectedColor and FFontName then drift away from what the box shows. Switching both to currentIndexChanged fixes this and matches what the base combo class and the radionuclide panel are moving to. The existing guard already keeps this from looping or double-firing: the early return when the colour or name is unchanged. A -1 index during a clear is also covered, by the bounds check in one box and the empty-name check in the other.

I still need to check that FillItems and RebuildList do not now raise spurious change notifications while items are being repopulated. The base class suppresses notifications in that window with FStringsChanging, so these boxes may need the same.

A test should pin down two things. First, calling setCurrentIndex updates the selected colour or font and fires the notification once. Second, setting the box to an item equal to the current value fires nothing.